Loading a large preset list is slow and uses too much memory. Every preset is held as two separate strings and a number, spread across three arrays that have to be kept in step by hand, and there is a fallback path for when they drift apart. A full list of 32767 presets therefore means tens of thousands of small allocations on every start-up. I want the store to hold its presets compactly and load plain-ASCII lines without copying them one by one. The loaded presets, header values, the 16-bit limit and the saved file must all stay exactly as they are now.

Today the store is three parallel vectors: presetFreqs, presetNames and presetValues, with slot 0 empty. LoadPresets reads the whole file and splits it into views. It decodes each line only if it is not ASCII, then copies each preset's two fields into new strings. presetValues caches the leading number of each frequency text. Because other code may assign presetFreqs directly, every reader checks ValuesInStep() and falls back to LeadingNumber on the text. Every edit calls SyncValues first. That makes for a lot of bookkeeping, and two heap strings per preset.

I will replace the three arrays with a single table. It holds one text block and, per preset, an entry with an offset, two field lengths and the cached value. That makes the in-step question go away: Count() only has to ask whether the table exists. FrequencyOf and PresetHolding read the value straight from the entry, with no fallback. The public names presetFreqs and presetNames become accessors taking a slot number, guarded by a Slot helper that raises kSubscriptRange outside the table. The editing code elsewhere calls the table's Append, SetName, Erase and Swap directly, and SavePresets passes the table to ListFileBytes. I still need to check how ListFileBytes walks the table.

The main gain is in loading. Instead of splitting lines and copying them, the table adopts the file's bytes as its text block. A plain ASCII preset line is already a preset's text, so its entry can point into the block in place. A line that is not ASCII is decoded and appended past the end of the file's bytes. I considered keeping string_views into a separate buffer, but that would tie the store's lifetime to a buffer it does not own. Adopting the bytes keeps a single owner.

Edge cases matter here. Appending a decoded line can reallocate the block, so the view of the file has to be taken again on each pass, not once before the loop. The scan must stop at the original byte count so it never reads decoded text back as file lines. The byte-order mark is skipped by offset; if nothing follows it, there are no lines and the load returns 0. The first line is still the header whatever it holds, read through DecodeFileText as before. A line with no comma is skipped before any decoding. That matches ReadPresetLine only if decoding never creates a comma out of high bytes, which I believe holds for the codepage but should confirm. If ResetPresets fails inside IgnoreErrors, the table may be empty, so LoadPresets returns 0 rather than touching it.

The 16-bit cap has to stay the same. The loop continues while table.size() is at most kMaxPresets, which admits exactly kMaxPresets presets after slot 0, as the old bound did. Each line is still wrapped in IgnoreErrors, so one failed line is skipped and the rest still load. The ASCII path uses LeadingNumberQuick, so it must give the same value as LeadingNumber.

A test should pin down that what loads is exactly the file read the plain way. That means decoding every line after the first, splitting at its first two commas, and keeping at most 32767 presets. It should also check that every stored value equals LeadingNumber of its frequency text, that the table is never left empty after a load, and that currentPreset is 0. The fuzzer that loads, saves and reloads is the natural place for these comparisons, with mixed ASCII and non-ASCII lines and BOM-only files among its inputs.